When confirming a future-sale delivery fails with an outcome the server cannot report, the dialog keeps that uncertainty only in its own memory. If the operator closes the dialog and opens it again, or another dialog touches the same sale, the next Confirm no longer knows a delivery may already have landed. It can then send a second delivery. An uncertain delivery of a sale should be read back before anything else on any later Confirm, from whatever dialog. If it landed, it stands and nothing is sent again. This avoids double deliveries and double stock movements.

Today SBConfirmarClick keeps two members, entregaIncerta_ and entregueAntes_. When Db::EscritaConferida throws a DbError that reports itself as incerto, entregaIncerta_ is set. The next Confirm on this same dialog compares the summed QUANTENTREG against entregueAntes_. If it grew, it reports the delivery as recorded and accepts. That check lives only as long as the dialog object does. A new dialog for the same sale starts clean and calls the procedure again. The check also runs only after the checks on the sale's lines. That is backwards, because an uncertain delivery may already have consumed the lines those checks read, so Confirm can stop on a misleading message before it ever reaches the read-back.

The quote-status and customer-change dialogs are being moved onto a shared, per-sale record of unsettled writes. I want the delivery to use the same mechanism. Db::Gravar takes a VendaRegistro("entrega", emp, ped) key, the subject text, the write itself and a check that returns a Db::Conferencia. It also takes the values to keep with the pending entry. Here that is ENTREGUE holding antes.toSql(), so the baseline is stored with the pending write and not in a member. The check lambda captures entregue and antes by value, because it may be run later than this call, from a different dialog. That is also why entregue becomes const. With this in place, entregaIncerta_ and entregueAntes_ go away, and the catch no longer records incerto.

At the very start of Confirm, before the Verificacao checks, I call VendaAcertar("entrega", emp, ped). If it reports the delivery gravada, I set EntregaGravada, tell the operator there is no receipt (kSemComprovante) and accept. If the read-back itself throws a DbError, I show it and return. Nothing is sent while the outcome is still unknown. If it reports not recorded, or nothing is pending, the normal path runs. Whether VendaAcertar also shows the "recorded after the drop" message itself needs a look. The old code showed Db::MensagemGravadaAposQueda explicitly, and I don't want to lose it or show it twice. The delivery number cannot be recovered in that case, which is why only the no-receipt notice follows.

Edge cases follow from the check itself. The check only says whether the delivered total grew past the stored baseline. It therefore cannot tell this delivery apart from one made elsewhere in between. That limit existed before as well. The member fields in the header have to be removed, and the header for VendaRegistro is needed. The write lambda now returns QVariant() to fit Gravar's signature. The empty braces passed to Gravar need checking against its declaration.

A test should cover several paths. First, a delivery fails with an uncertain error, the dialog is destroyed, and a fresh dialog's Confirm finds the increased total: it accepts without calling the procedure, and it does so even when the line checks would now fail. Second, when the total did not grow, Confirm proceeds and sends the delivery once. Third, while the read-back still fails, Confirm shows the error and sends nothing. Fourth, a plain non-uncertain failure leaves nothing pending.